Opening a particular window (and tab) after launch means clicking through menus every time, which slows testing and support. I want a command-line way to name the window to open once the drive answers, with a clear error and exit code 2 for an unknown name. Saved window colours should also be applied at startup.

Today main parses arguments, builds CZ520App, shows CMainFrame and runs the event loop. If parsing fails it prints the message and returns 2 when the text mentions "Unknown option" or "Missing value", otherwise 0, which covers help and version. ParseArguments is gaining a --show option. It rejects names it does not know with a message starting "Unknown window", and "--show help" lists the choices instead. So main has to add "Unknown window" to its exit-code check, so a typo gives 2 while the help listing still gives 0.

After frame.show(), main should call ShowWindowWhenReady only if options.show is non-empty. The window must wait for the drive to answer, so main hands over the request instead of opening the window straight away. Before the frame is built, I load a CSettingsFile from app.SettingsPath() in a short scope and pass it to ApplyWindowPalette, so the first window already uses the saved palette. Tests should cover the exit code for an unknown window versus "help", and that nothing is opened when --show is absent.